Today a collector can only stop in two ways. An operator can interrupt it, which cuts off sessions that are still running, or it ends after a maximum number of devices. We want a graceful drain. On a signal, it should stop taking new devices and let the sessions under way finish, then exit by itself. The end-of-run summary should also report sessions ended by a lost device lease and devices let go while draining. This lets deploys and scale-downs avoid dropping transfers.

The waitForEnd loop waits on stopSignals every tick. It reopens the log on SIGHUP, and any other nonzero signal ends the run as "interrupted" or "terminated". There is no middle path, so stopping a collector for a rollout kills live device sessions. I'll treat SIGUSR1 as the drain request and call controller.beginDrain(). The controller then sends EXIT to new and held devices, and unhealthy() reports it so the balancer steers devices away. A new signal suits this better than reusing SIGTERM, because orchestrators still need SIGTERM to mean stop now.

After board.publish, the loop will return "drained" once controller.draining() is set and stats.liveConnections is zero. Because publish runs first, the final metrics still get out. Draining with nobody connected should end on the same tick that handles the signal. The check comes before the status line and the maxDevices logic, so a drain wins over the finish grace. printSummary needs lines for leasesLost, together with fencedMeasurements, and for drainedDevices. Tests should cover three things: SIGUSR1 with no connections returns "drained", a live session holds the run open until it ends, and the summary counts appear only when they are nonzero.